Counted texts read by the screen reader, such as the move announcement's disc count, only come out right in English because a separate one-disc text exists alongside the plural one. Every language, English included, should pick the correct singular or plural form from the count, so that one message serves each case.

Today the CTranslations constructor loads only m_game and m_qt for the player's language, and nothing at all for English or an empty language. A text with %n therefore falls back to its untranslated source, "%n discs", which is wrong for one. That is why the flow texts keep a second kMoveAnnouncementOneDisc text. I would rather load an English catalogue that holds the singular form ("1 disc") and drop the special case. I load it in every language, not only English, so that a text a translation lacks still gets English plural forms. The load result is ignored on purpose, because an empty catalogue just leaves the source text.

Install must put m_english in first. The translator installed last is asked first, so m_game and m_qt have to come after it to win. The header comment needs to say that an unknown language now loads English's plural forms. A test should pin down that, for 1, 2, 5, 22 and 25, Polish and Russian give their three forms in both the move announcement and the legal-cell text.